The vertical-writing "smoothing" drawing path is dead weight. Ruby is drawn flat with extra upright fonts and then turned through pixel buffers into columns, with background calibration on top. Remove that path. Keep reading and writing the Font/Smooth setting so existing settings files still work.

Today the typesetting state holds two extra fonts in vertical writing, font_main_upright and font_ruby_upright, made with ESCAPEMENT_NONE next to the turned fonts. They exist only for the smoothing path. When font_smoothing is 1, the platform check allows it and both canvases are supplied, ruby draws the reading a second time with the upright font and rotates the strip through rotate_strip into the window. That path drags extra canvases through draw_decorations and draw_column_text. It needs a write_pixels canvas op and back-colour calibration state, which choose_colour sets pending on CMD_BACK_COLOR.

I'm dropping the whole path rather than fixing it. The upright fields leave Typesetting, and font creation stops making them. ruby and draw_decorations lose their strip and flat parameters, and draw_column_text loses flat and client_height. rotate_strip, write_pixels and the calibration globals all go. Anything that freed the upright fonts probably needs a look too. font_smoothing stays in ViewSettings, and I'll note that it is read and written but has no effect. Tests should pin down that setting a back colour still stores it and repaints. The calibration expectations go from the colour test.